The link object exposes its state as public fields (Online, ConnectState, ReadingImage, TransferActive, ReconnectCountdown), which callers read directly and tests even write to. That lets any caller put the link into a state it never reached on its own. The link's state should be readable from outside but changed only by the link itself, with every caller, including the command runner and tests, going through its accessors.

Today the command runner checks `s.link().Online` before dispatching in `run` and after each send in `sendTo`, `sceneSave` and `sceneDelete`. When the flag has dropped it returns `linkLost()`. Other code does the same with the raw fields. `Session::send`, `moveTo`, the scheduler, `processorReady` and the window handlers read `Online`, `ConnectState`, `ReadingImage` and `TransferActive`. The unplug tests assign `ReconnectCountdown = 1` directly. Since these are plain data, nothing stops a caller from writing them, and the invariants the link keeps, such as the one noted where `ConnectState` still reads 2 after a failed write, rest on everyone's good behaviour.

I'm making these private behind const accessors: `online()`, `connectState()`, `readingImage()` and `transferActive()`. The one outside write, the test's countdown, goes through the existing `reconnectIn()` that the window already uses after a failed transfer. I'm not adding setters, because that would only move the same hole. Every reader across the runner, session, scheduler, connection, window and the test fixtures must switch in the same step, or the build breaks. Behaviour should not change at all. The runner still reports `linkLost()` once a send knocks the link offline, and the language test still checks that `online()` is false while `connectState()` stays 2 after a failed write. The existing unplug, strip and language tests should pass unchanged apart from the names and the unplug tests' countdown, which now calls `reconnectIn(1)`.